When the solver says a level has no route, it gives no reason. The editor can only show "unsolvable" and leaves the designer to guess which tile is the trouble. I want the solver to say why in words, naming the column and row when a single tile or cell is to blame. An editor that solves in the background also needs two controls: a limit on how much work a search may do, and a way for another thread to stop a search nobody wants any more. A search that is cut short must count as undecided, not unsolvable. The structural checks should also match what the editor and command-line checker report.

Today `solve_level` runs `hopeless(s)` and then `run_with_restarts`. If either fails, the result is `SOLVE_UNSOLVABLE`, or `SOLVE_UNKNOWN` if `s.gave_up` is set. `hopeless` does know which condition fired: the hero off the field, a cut tile found by `cut_walk`, a breakable tile with `disc == 0`, a tile with no exits, a dead end beside a single tile, or two dead ends hanging on one double. It throws all of that away by returning a plain `true`. `out_of_time` only checks the wall clock every 1024 nodes, so the caller has no count limit and no way to interrupt. `level_structure_problem` has its own copy of the start, teleport and arrow-loop checks, which can drift from the checker in `game/level_check.h` that the editor and `vorp-levelc --check` use.

For the reasons, I'll give `hopeless` an optional `std::string* why` and send every early return through a small lambda that fills it in. Existing callers don't change, and the solve path passes `&result.message`. The cut-vertex case needs a location, so `CutSearch` will store `dead_col`/`dead_row`. I'll record them only when `dead` first turns true, because `cut_walk` recurses and would otherwise overwrite the cell with a later, less useful one. A shared `at_cell` helper keeps the wording the same: " at column C, row R". The tests will compare these strings exactly, for example "nobody can reach the tile at column 6, row 4".

When the search runs out without any cut firing, the message is still empty, so I'll add a general reason that depends on whether pruning was on. If the status ends up `SOLVE_UNKNOWN`, I clear the message. A reason has no meaning for a search that never finished.

For the budget and cancel, I'll put `node_budget` and `cancel` into `SolveOptions` and copy them into `Search`. `out_of_time` is already the single place that sets `gave_up`, so adding both there means the restart logic and the status mapping keep working unchanged. The budget check is cheap and runs every call. Zero means no limit, as the header comment says. The atomic load is relaxed and runs only when `(nodes & 255) == 1`, so it stays out of the hot path but still fires early: with `stop` already set, the first expansion should see it. I need to look at whether the solved-in-frame-zero path can succeed before any node is counted. For the ring level that isn't the case, since the test expects UNKNOWN.

For structure, `level_structure_problem` will call `field_problems(field)` and return the first problem's text. The loops it has now go away. The header comment should point to level_check.h and say that only the first problem is returned. The message wording then comes from the shared checker ("one teleport end" for the lone-T case), and the test should look for that substring instead of the old text.

The tests should pin down the exact reason strings for an unreachable tile, two hangers on a double, and a dead end shutting the hero in. They should check that an unpruned exhaustive failure still gives a non-empty message. They should check that `node_budget = 3` gives UNKNOWN, that a pre-set cancel flag gives UNKNOWN with an empty message, and that the same level is FOUND once the flag is cleared.